A template editor needs to show, while a template is being written, one real label for a chosen record. It should be laid out exactly as the print job would lay it out, with every merge field's value for that record listed beside it. Today a job can only run as a whole into a page sink, so there is no way to preview a single record's label together with its field values.

Today runJob takes a PreparedJob, a database and a LabelSource and runs the whole report into a PageSink. LabelReport works out only the fields the template names, since it passes namedFields_ to lookupsFor and setFieldsWanted. An editor, though, has to show values for fields the template does not use yet. I want a function that lays out one sample label. I copy the PreparedJob and force startRow, startColumn and copies to 1, so the label lands first on its page and appears once. A KeyListSource holding just the one key supplies the record, which is why this file now includes LabelSource.h. I then run the report without a sink.

Before the run I call keepAllFields on the report so every field is merged. Afterwards I take mergedFields, which holds the values from the last label. That is enough because there is exactly one label. If the record does not exist, labelCount stays 0, so found is false and I leave the fields empty. A read error goes into failure. Tests should check a known key, a missing key, and a template that names no fields, which should still get values back.